Company names read back from the previous metrics text are decoded wrongly when they contain an escaped backslash followed by the letter n. That sequence becomes a newline, so the name no longer matches and its earlier success value is lost. Names should decode exactly as written. The metrics-failure warning path should also reuse the shared warning logic.

In SucessosAnteriores, the loop that reads the quoted company name skips over a backslash and then decides whether to emit a newline by checking whether the current character is 'n' and the one before it is a backslash. That look-behind cannot tell an escaping backslash from an escaped one. For input like backslash, backslash, n, the first pass emits a literal backslash. On the next pass, 'n' sits after a backslash, so it becomes a newline. I decode each escape in one step instead: read the character, and if it is a backslash with something after it, take the next character, mapping 'n' to newline and passing anything else through. No separate look-behind is needed. The new local char named c shadows the outer position c inside the loop. That is harmless because k is already set, but a compiler may warn. A trailing lone backslash is still appended as-is. A test should round-trip a name containing an escaped backslash followed by n, a name with a real escaped newline, and an escaped quote.

In EscreverMetricas, the catch block builds the warning, sends it to progresso, and writes it to the log only when the log is open. I replace that with ctx.AvisarSePossivel, which must exist on ContextoExecucao and keep the same behaviour. Other call sites with the same pattern probably need a look too.